"Save" and "Save as" currently write the raw five-record history set that the caller pulls out of the session. Open goes through the session itself. Saving should also go through the session, so that reading and writing a history file take the same path. A failed write must still say "Cannot write file …" and give the path. A failed "Save as" must still leave the save name unchanged.

Right now SaveHistoryFile and SaveHistoryFileAs take a const ResultHistory&. The main window passes s.Session.History() to them, and they call WriteHistorySet directly. OpenHistoryFile already takes the Session, so the file format is owned by the session on read and by a free function on write. I want the session to write its own history. Both commands will take a const Session&. In the implementation they call session.Save with the encoded path, and any error text is wrapped in the same translated "Cannot write file %1. %2" message. I will move that message into a shared helper so WriteHistorySet and the new path cannot drift apart.

The two callers in the window now pass s.Session. The tests need a session holding known records. I will build it with OpenBytes and then check that the saved bytes equal the records exactly. The failed "Save as" test should pin that the message starts with "Cannot write file" followed by the native path, and that saveName is unchanged.